The header comments in the render context file send readers to host/README.md for the "Rendering and shading", "Linked shaders" and "Materials, lights and volumes" conventions. That documentation now lives in per-topic pages under docs/host/, and those sections are in the rendering page. The stale pointers should name the page that actually holds each section, so readers can find the conventions the code relies on.

This header describes ChannelData, VolumeData and the shader node types. Its comments cite host/README.md in three places: the file-top conventions block ("Rendering and shading"), the comment above the Xcolor/Xbitmap enum ("Linked shaders"), and the material-sample members of VolumeData ("Materials, lights and volumes"). The project's host documentation has been split by topic. Rendering, linked shaders and materials/lights/volumes now sit in docs/host/rendering.md, so each of these references should name that page. I keep the quoted section titles as they are because they still identify the sections.

Only the comments change. No declarations, defaults such as cpuCount = 1 or dist = 0, or behaviour are touched. The longer path pushes the VolumeData comment past the line width the file keeps, so I rewrap that paragraph without changing its wording. The same repointing is going on across the other headers: scene to scene.md, evaluation to evaluation.md, views to views.md, file limits to files.md. The scalar, matrix and number-formatting notes stay in host/README.md, and some of those references just gain a section name. There is nothing to test at runtime. A check that every cited doc path and section heading exists would catch future drift.